The main window has several usability gaps. It is placed at a fixed spot that can run off a small screen. The label's caption can be cut off under larger desktop fonts. Long feast names are truncated with no way to read them in full. The date picker's calendar cannot be opened from the keyboard the way native pickers allow.

Right now the form constructor calls move(186, 107) because uic applies only the size. Nothing checks that the window fits on its screen, so on a small or scaled screen part of it falls off. I want to keep that position when the whole window fits. When it doesn't, I'll move it up and left only as far as needed, clamping so the top-left corner always stays on the screen's available geometry. I'll put that in a shared helper beside pickerDate and declare it in the header. Label1 keeps its designed size, so I'll call adjustSize after setupUi. For the picker, I'll use an event filter that turns F4 and Alt+Down into a synthetic press on the combo arrow, so the calendar opens just as a click would. Escape already closes the popup. In feastRow I'll set the name column's tooltip to the full name.

A test should check several things. Label1 sits at (8, 8) and is at least as wide as its sizeHint. The form stays at (186, 107) on the 800×800 offscreen screen, or goes to (0, 0) on a screen too small for it. A window at (700, 300) sized 604×635 is pulled only as far as needed. Both keys open a popup and Escape closes it. One row's column-3 tooltip equals its name.